The found-list helpers still depend on one process-wide worker. fillFoundLists and fillFilesToCopy reach it through worker(). The background job that builds complete path names is kept in a file-scope future that nothing owns. Because of this, two runs can't hold their own lists. A test can't hand in a fresh set of lists. The pending fill can also outlive the lists it writes into. The wanted outcome is that these helpers work on whatever lists the caller passes in, and that each set of lists waits out its own pending fill.

Today fillFoundLists begins by calling the free settleFoundLists(), then takes Begin from worker(). When every found file lies below scanBase, it starts addFullPaths on another thread with std::async. That lambda captures a reference to the lists. The future is stored in the anonymous-namespace s_fullPaths, and if async throws std::system_error it falls back to running the fill inline. fillFilesToCopy also fetches worker() itself. The lambda captures lists by reference, but the future lives at file scope, so nothing ties the future's lifetime to the Begin it writes into. That only holds together while Begin is a single static.

I will make both functions take Begin& as their first parameter and move the future into Begin. The launch goes into a member, fillFullPathsAside, which settles any earlier fill first and keeps the system_error fallback. settleFoundLists becomes a member, and Begin's destructor calls it, so a Begin cannot be torn down while its fill still runs. clearLists also settles before it clears lstFullPathName and the other lists. Moving the future into Begin is better than keeping the static and passing lists in. A static future would still be shared across instances, and waiting on it would block one run on another's work. With the future inside Begin, the includes for worker.h, future and system_error are no longer needed here.

The callers have to change as well. The image branch passes run.lists, and the scan code reads dirList, filList and lstFoundFiles from run.lists instead of the old DirListCtl, FileListCtl and FoundFilesList pointers. The remaining callers of fillFoundLists and settleFoundLists still need to be found and updated. Tests should check a few things. Two separate Begin objects must each fill their own lstFullPathName. Destroying a Begin right after a fill is launched must wait for that fill. A second fillFoundLists call must not race the first. The inline fallback must produce the same lists.